The full-transfer tests are flaky on a loaded machine. A full read or write is checked by asserting the exact number of frames the simulated radio receives (514 for a read, 515 for a write). But when a reply arrives later than the 150 ms window, the program retries the same block, which the protocol allows. That extra frame makes an otherwise correct transfer fail the count. The tests should accept such retries and still check that the frames come in the right order with the right bytes. The setup that copies the shipped default image and settings file into a test home folder is also repeated across test fixtures and should be shared.

Right now `TransferTest` and `MainWindowTest` each copy the shipped image and settings file from `TQ474_PROGRAM_DIR` into their temporary home with two `copy_file` calls. The transfer tests then take every frame the simulated radio saw, through `Frames(radio)`, and assert an exact size and fixed indices: the programming code first, block 0x0400 at index 65, block 0x1FF0 at index 512 for writes. A single retried block pushes every later index off by one. So the counts and the positional checks fail together, even though the program behaved correctly.

The retry always resends the same frame right away, so it shows up as consecutive identical frames. Collapsing each run of equal neighbours with `std::unique` gives back the sequence the tests expect without loosening what they check. I prefer that to relaxing the count to a range or searching for frames by content. Those would hide real ordering or duplication mistakes. I'll add a `FramesWithoutRepeats` helper next to `Frames`, with a comment saying why, and use it only in the two full-transfer tests. Tests that count specific frames through `CountFrames` or look at short exchanges keep the raw list.

There is one edge case. If two different blocks ever legitimately sent byte-identical consecutive frames, collapsing would drop one. For reads, each request carries its own address, and writes carry address plus data, so adjacent frames differ. The trailing 02 and 45 frames differ from each other too. The expected counts of 514 and 515 therefore stay valid. If a retry were ever not back to back, collapsing would miss it and the count would still fail. That is a fair signal, because it points at a different behaviour.

For the setup duplication, I'll add a const `CopyShippedProgramFiles` member to `TempFolder` that copies "PX220_KR.exe" and "TQ474.ini" from `TQ474_PROGRAM_DIR`, using `overwrite_existing` so calling it twice is harmless. Both fixtures then call `home.CopyShippedProgramFiles()`, and `kShipped` goes away. I still need to confirm that `kDefaultImageFileName` and `kSettingsFileName` equal those literal names, and that the helper's build target has the `TQ474_PROGRAM_DIR` definition. The `<algorithm>` include for `std::unique` also needs a check. The tests to keep are the existing exact-order assertions, which now hold whether or not a block was retried.